On the Repeat sheet, Insert Series can push the table past the number of values a document can store, which is 4,194,304 values per table. Such a file would not reopen whole. What we want is for the GUI to refuse a series that does not fit, and to refuse it in full. The message should say how many rows still fit and name the limit. Nothing should be added, and the file on disk should stay untouched. This needs a GUI scenario test that shows the behaviour from the user's side.

The core now checks room before it writes anything. RepeatSheet::InsertSeries compares the number of generated dates with the room left in the table, which is MaxRows less StoredRowCount. If the dates do not fit, it gives the series counter back and reports an error that says "room for N more" and quotes the 4,194,304-value limit. The CLI test already covers this through series-insert. What is missing is a scenario in the GUI test file that triggers acRcrInsert through the real window and checks what the user sees.

To set up the scenario I don't want to click through millions of inserts. Instead I open a DocumentSession directly on a copy of the demo file and fill taRcr with LoadRows to MaxRows minus 2 rows, then save. Each row gets a Date derived from EncodeDate(2030,1,1) plus i/64, so the dates stay sorted and many rows share a day. That matters because SortRows now skips the stable sort when rows are already in order, which keeps reopening a large file cheap. I need to include app/document_session.h for this. Then I start the window, click the Repeat tab and press the sheet's next button until it reads "Print", because the insert action probably lives on the last page. Then I trigger acRcrInsert.

The test should wait for a message and check that it contains "room for 2 more" and "4,194,304 values". It should also check that the model's StoredRowCount is still max minus 2, and that the file's last_write_time has not changed, so nothing was saved behind the user's back. The test assumes the document's default series settings produce more than 2 dates. That is probably true, but I should confirm it.